Number formatting with "%d" placeholders is only available inside the address-field code, and only for int values. Other messages, such as a memory figure written with "%ld", need large 64-bit numbers formatted the same way: cut to fit the buffer and always terminated.

Today the address-field code keeps its own helpers: append, appendNumber (int only, digits built on the negative side so INT_MIN needs no special case), finish, and formatFour. It also has a formatNumbers that takes int values and recognises "%d" and "%%". That leaves no general routine for messages carrying 64-bit values or "%ld". I'll move formatNumbers into the shared text module, next to formatText, which already has an append that cuts at the terminator's place. It will take std::int64_t values and treat "%d" and "%ld" alike. Widening the existing routine beats adding a second one, and it lets formatAddress and formatFields drop formatFour and finish. They can pass "%d.%d.%d.%d", or an empty format when every field is blank.

Edge cases: an empty output span returns 0. Missing numbers read as 0. INT64_MIN must print correctly, so I keep the negative-side digit loop with a 20-slot digit buffer. Output stops once only the terminator's place is left. The range-message test moves into the text tests and gains a "%ld" case, INT64_MIN, "%%", and a truncated short buffer.